The command-line option errors for numbers, such as a value that is not a number or one written with thousands separators, are built by gluing English fragments together. Translators cannot render them. These messages should be translatable like the rest of the usage errors, so that non-English users get readable option errors.

Today `option_number` builds its two `UsageError` messages by concatenation. One is the option name, a colon, and the thousands-or-decimal advice from `survey::thousands_or_decimal_text`. The other is the option, the quoted excerpt of the text, "is not a number, for example", and the example. In that form a translator sees only pieces with fixed English word order. I want each message to be a single template with numbered placeholders, passed through `text::tr` and filled by `text::fill`. That lets a language reorder the option, the quoted text and the example. It matches how the survey settings errors are being converted, so I need to include `text/translate.h` here as well.

I'll add a TRANSLATORS comment to each message explaining %1, %2 and %3, because a bare "%1: %2." tells a translator nothing. The quoting logic stays the same: the excerpt gets quotes only when `files::Quotes::added` isn't set. That keeps the quoted argument identical. A test should pin down that the English output is byte-for-byte unchanged for both errors, including a bad number that already carries quotes.